Text positions and word gaps from PDF fonts are often wrong because glyph widths are looked up by the character a code decodes to, not by the code itself. Two codes that read as the same letter overwrite each other's width. Codes that decode to several characters, or fonts with no ToUnicode map, lose their widths. Widths given by reference are not read. Type 3 widths are not scaled. Any code that reads as a space counts as a word space. Widths should follow the font's own codes and keys, so that layout and spacing come out right.

Today the decoder keeps `widths` as a map from a decoded Unicode character to a width. `apply_simple_widths` walks /Widths from /FirstChar. For each byte it decodes the code and keeps the width only when `single_char` finds exactly one character. So in a simple font whose /Differences maps 66 to /alpha and 67 to /A, codes 65 and 67 both land on U'A' and the last one wins. Composite fonts do the same through the ToUnicode map. A CID font with no ToUnicode therefore gets no widths at all. A code whose text is several characters, or none, is dropped. `space_advance_width` then asks the map for U' ', so the space width comes from whichever code happens to decode to a space.

The /Widths key has a second problem. It is read with `parse_number_array_after`, so when the font writes "/Widths 7 0 R" the reference is never followed. Probably the next "[" after the key, such as a /FontBBox array, gets taken as the widths instead. I want one helper, `array_text_after_key`, that matches the key whole (so /W does not match /WMode) and accepts only an array written right after it, or the array object that a reference right after it names. `parse_number_array_after` should likewise reject an array that does not directly follow the key.

The fix is to key widths by code. Simple fonts store a width per byte from /FirstChar up to byte 255. Composite fonts store a width per CID from /W, which may also be a reference, and fall back to /DW, or 1000 when /DW is absent. Codes outside the simple range take /MissingWidth from the descriptor, but only a positive one, because the default of 0 would make those glyphs vanish. Where the font says nothing, the character-class estimate that the content code uses today can stay as the fallback for the code's text. A Type 3 font's widths are in glyph space, so they must be scaled by its /FontMatrix: 30 at 0.01 becomes 300 in thousandths.

To keep decoding and measuring in step, I plan a single walk, `for_each_glyph`. It yields each glyph's code, byte length, text, width and whether it is a word space. The content side can then sum widths and count glyphs and word spaces as it goes, instead of rebuilding widths from text afterwards. A word space is the single-byte code 32 only, as for the word-spacing operator. A two-byte code 0x0020 that reads as a space is not one. The decoder also gets a `space_width`, left as NaN when the font does not give one, so `space_advance_width` can check it directly. The content code and its callers need `ShownText` in place of a plain string.

There are several edge cases. An explicit width of 0 must stay 0 and not fall back. A /FirstChar that is NaN or out of range is clamped as before. Entries past 255 are ignored, and so are non-numeric items in the array. A reference to a missing object, or to an object that is not an array, gives no widths, and glyphs then take the estimate. Longest-match decoding of mixed one- and two-byte keys must still work.

The tests should pin down each of these behaviours. Two codes with the same letter keep their own widths. /Widths by reference works, and a /FontBBox array is not read in its place. /MissingWidth applies, and so does Type 3 scaling. CID widths come from a referenced /W, with /DW or 1000 as the fallback, even without a ToUnicode map. Only one-byte code 32 is a word space, with or without a decoder. A broken font leaves `space_width` as NaN.